Running `model info` on a captured model reports its version, architecture, sample rate, loudness and levels, but not the things a person most wants to know about a capture: what it is called, when it was made, and how well it fit during training (its test ESR). These are already stored in the file's metadata. Please show them in both the plain-text and `--json` output when the metadata holds them in the expected form. If a value is missing or malformed, leave that field out and keep running instead of failing.

Today `info` builds a `description` JSON object from the loaded model. It holds the expected sample rate, loudness, input and output levels and slimmable size breakpoints, using `optionalNumber` for values that may be unknown. With `--json` it dumps that object. Otherwise it prints a fixed block of labelled lines built from `loaded.data.version`, `loaded.data.architecture` and the description fields. Nothing reads the metadata's `name`, `date` or `test_esr` entries, so a capture's identity never reaches the user. Those entries live in free-form JSON that anyone can edit, so I can't assume their types.

I'll write a small helper, `describedMetadata`, that takes `loaded.data.metadata` and returns an object holding only the well-formed fields. It returns an empty object if the metadata isn't an object. `name` is kept if it is a string and `test_esr` if it is a number. `date` is an object with year, month, day, hour, minute and second. I require all six to be integers and format them as "YYYY-MM-DD HH:MM:SS" with `snprintf`, since zero padding is fiddly with streams. If any of the six is missing or not an integer, the whole date is dropped rather than printed in part. I could instead emit `nullptr` for absent fields, the way `optionalNumber` does. But these fields are optional facts about a capture, not measurements every model has, so leaving the keys out keeps plain models' JSON unchanged. That matters because an existing test compares the whole description object.

For JSON I merge the helper's result into `description` with `update`, so `--json` picks the fields up with no separate path. For text I print name and date just before version, and test ESR after output level, each only when present. The labels use the existing alignment. Because the date arrives pre-formatted, the text output can print it as a plain string.

The test should take the linear FIR fixture and build two variants. One carries a good name, a date with single-digit fields to prove the zero padding, and a test ESR. It should check the exact text lines and the JSON values, including that loudness still prints. The other has a numeric name, a date missing `second` and a string test ESR. For that one the run must still exit 0, and the labels and JSON keys must be absent.